Live frames are always decoded into a side buffer and then copied through the orientation step, even when no turn, mirror or channel pick is asked for. We want those frames decoded straight into the output buffer, top-down or bottom-up. That saves a full-frame copy per tick at high rates, and the rows must still come out in the right place.

Today OrientFrame is the only way a frame reaches its destination. It moves pixels under flipH/flipV, rotation, the camera's default flips and base rotation, and depthMode. When none of these turns, mirrors or picks a channel, the copy just moves whole rows, possibly in reverse order. A decoder that can write row by row could do that placement itself. I want a companion query, OrientRows, that takes the same arguments as OrientFrame except the source and destination, and the same defaults. It answers whether the copy is rows-only and, if so, gives the first row's byte offset and a signed stride, negative when the rows are reversed. Keeping the defaults identical means callers cannot pass two different sets of orientation.

The query has to combine the default flips with the asked flips by XOR, exactly as OrientFrame does. A vertical flip that cancels the camera's own flip gives a positive stride. Base rotation plus rotation must come to no turn at all, and a depthMode that picks a channel must return false. The live path probably needs to use this to decode straight into the buffer. A test should grab one colour frame mirrored, one plain and one flipped vertically. Mirrored back in software, the plain frame must match, and the upright frame must match with its rows reversed. The plain and upright frames must differ, so that a symmetric frame cannot make the test pass for nothing.